The three tensor-train evolver bindings (TtEvolver, TtCoupledEvolver, VarCoefTtEvolver) each carry their own hand-written `ndim()` method and docstring. The copies are near-identical yet already drift: the coupled one reaches into `separable` while the others don't. One shared implementation is wanted, so that all three stay consistent and the Python-visible `ndim()` keeps the same behaviour and doc shape.

Each binding file currently defines its own free function, such as tt_evolver_ndim, varcoef_tt_ndim or tt_coupled_ndim. Each one borrows the payload shared, calls ndim(), and wraps the result with PyLong_FromSize_t. Each is then registered through noargs_method with its own docstring. The only real differences are the class type and the fact that the coupled evolver has no ndim() of its own. It goes through ev->separable.ndim(), and so does its evolve path. The docstrings also differ in their parenthetical: "length of a" in two places, "length of a_axis" in the third. I'll give CoupledTtChernoff an ndim() that forwards to separable, which makes the three payloads uniform. Then I can write a template body and a constexpr tt_evolver_ndim_method<Class>() in the shared TT evolver header. That header needs binding/entry.hpp for noargs_method.

The shared docstring has to be generic, so it drops the per-class "(the length of …)" note. That is a small doc loss, but it is acceptable. I'll also switch tt_coupled_evolve to ev->ndim() so the coupled code never bypasses the new accessor.

Tests should pin ndim() for each of the three evolvers on a multi-axis build. They should also confirm the value matches the input length, and that the method signature is still exposed as ndim($self).